When a program walks a directory and then opens or stats an entry by a name relative to the current directory, the status the search just took is not reused. It is only found when the name matches the full path exactly. The result is redundant host lookups during walks, which are slow on busy or virtual machines. A relative name that refers to the same entry within the same brief moment should hit the recent entry too.

Right now recent_entry returns the thread-local recent entry only when it is valid, its path equals host_path exactly, and it was seen no more than fresh_for_ns ago. The search stores the entry under its full host path, from the root. The runtime then acts on the entry by the name it was given, and that name is often relative. So the exact comparison misses in the common case. I'll accept a relative name when the stored path ends with it, the remaining prefix ends in a slash, and that prefix (without the slash, except for the root itself) equals the host's current directory. The name must be non-empty and not absolute, the stored path must start at the root and be strictly longer, and the boundary must fall on a separator, so "bar" does not match "/foo/xbar".

Calling getcwd on every check would cost what I'm trying to save. So I rely on host_current_directory, which caches the reading for moment_ns, and on SetCurrentDirectoryA invalidating that cache. The local freshness constant moves into the shared moment_ns, since the directory cache uses the same idea of "a moment". I also check age before comparing paths, so stale entries skip the directory lookup entirely. Tests should cover a relative hit in the current directory, a suffix that does not start at a separator, a name in a different directory, the root as the current directory, and a miss after the moment expires.